When several sales share the typed sign, the refund window's list of sales can be too narrow to show each line whole. A long total, such as 1234567.89, may be cut off or need horizontal scrolling. The cashier needs every sale's date, number and total visible at once to pick the right receipt.

In chooseRefundSaleInWindow each sale becomes one list line: date, "чек №" with the number, then "сумма" with the total. The list gets its width from the dialog's default layout, not from its content. Long lines or large totals can overflow the viewport, and the cashier then scrolls sideways or sees the total clipped, which is where sales differ most. I'll set a minimum width on the list. It is sizeHintForColumn(0), the widest item's text, plus twice frameWidth(), plus PM_ScrollBarExtent from the style. The extra allows for a vertical scrollbar once there are many sales. This is better than a fixed pixel width, which would break with other fonts or longer totals. It needs the QStyle include.

A test should open the dialog with two sales, one with a seven-digit total. It should check that the horizontal scrollbar's maximum is 0 and that every item's visual rect fits in the viewport. Then it picks the second row, clicks OK, and checks that index 1 comes back.